Two benchmark files each carry their own python3-dbf peer script for appending punches to a dBase III table, and the two have drifted apart. One builds dates with only the month and day varying in 2024, so its records differ from what the other benchmark writes. Both benchmarks should run one shared script that writes the same punches, and they should time and scale it the same way. Then comparisons against the Python peer are consistent and are maintained in a single place.

In this file, BM_PythonDbfAppend writes kPythonDbf to append_pydbf.py. Each iteration it removes the table, runs python3 with the table path and kPeerAppends, parses the printed seconds and sets the manual time scaled by kAppends / kPeerAppends. That loop is RunPeer written out by hand. RunPeer can't be used as it is, because the table has to be deleted before every iteration and RunPeer offers no hook for that. The other benchmark calls RunPeer but deletes the file only once, before the loop, so its later iterations probably append to a table that already exists. Its script also computes DATA differently: the year stays fixed and the month and day come straight from slot. In this file the script derives a day index and lets the year roll over.

I'll give RunPeer an optional before_each callback, defaulting to nullptr, that runs at the top of each iteration. Then I'll add RunPythonDbfAppend to the shared bench header. It holds the single script, the day-based one from this file, and deletes the table before each run. Both benchmarks call it with their own counts and scale. Making before_each optional leaves the other RunPeer callers working as they do now. Something worth pinning down is that every iteration starts from an empty table. The scaled_by counter should also still equal the scale passed in.